The simulation-run tests assert that the status bar's first pane is exactly " " once a run finishes or is stopped. That no longer holds: when focus goes back to a menu button or data-window control, that control shows its own prompt, or an empty prompt, in the pane. The tests should still check that the run's texts are gone without failing on the focused control's legitimate prompt.

Right now two places in the simulation-run tests compare the first status pane with " ". One is after the sample run returns to module state 5. The other is inside the loop that stops the run at each point and expects module state 0. Both assume nothing writes the pane after the run clears it. Focus moving back to a control now puts that control's prompt there. On the main menu that control is a CKAPButton with its `m_binding.prompt`. After the sample run it is probably a data-window control with an empty prompt. So the strict equality fails even though the run's texts are correctly gone.

I won't remove the check, and I won't clear the pane again inside the tests. Either would hide a real leftover from the run. I'll loosen each assertion to accept the blank or exactly what the focused control would legitimately show. In the stop loop, I'll get the focused window with `CWnd::GetFocus`. I'll accept its text only if a dynamic_cast to CKAPButton succeeds and the pane equals that button's `m_binding.prompt`. That needs the kapbuttons header included. After the full run I'll accept " " or an empty string. In both cases I'll stream the pane text into the failure message so a stray run text is visible. The import/tools tests have the same issue with their recorded texts and get a matching adjustment.